The two data-driven tests that exercise tables written by independent tools (the Paradox file from pxlib and the dBASE file from python3-dbf) each spell out the same column and the same rows by hand. If a table is added or renamed, both lists have to be kept in step, and they can drift apart without anyone noticing. The tests should share one list of tables.

Right now ownTablesOpenInTheGrid_data and ownTablesEditReachesTheFile_data are identical. Each adds a "file" QString column and the same two rows, "Paradox by pxlib" → OBST.DB and "dBASE by python3-dbf" → LAGER.DBF. The section is headed "tables of independent writers", and both tests are meant to run over that same set. Duplicating the list invites the two tests to cover different tables silently, for example when a third writer's file is added to one of them only.

I'll move the column and rows into one helper in the private section, next to showWindow, and have each _data slot just call it. The helper must be a plain private method and not a slot. Otherwise QtTest would try to run it as a test function. It can be static because it only touches QTest's data table. Calling it from inside each _data slot is fine, because QTest::addColumn and newRow act on the data table of whichever _data function is running. The row names and the column name stay exactly as they are, so test output and QFETCH(QString, file) in both test bodies are unaffected. There's nothing new to test. Running the suite should still show both rows for both tests.